The built-in projections are listed in too many places. The registry keeps its ordered list of creator functions. The unit test, the PROJ reference test and the benchmark each keep their own hand-written table pairing those creators with ids, PROJ operation names and inverse flags. The numeric ids (1–15, 18–20) appear as bare literals. Adding a projection or fixing a PROJ twin means editing every copy by hand, and the copies can drift apart without anyone noticing. I want one table and named ids that all of these read from, so the facts live in a single place.

Today the test file builds its expectation table from `kv::CreateMap...` function pointers plus a literal id. It checks `BuiltinProjectionCreators()` element by element against those pointers to confirm registration order. Elsewhere it uses bare numbers: `ex.id == 19` picks out the projection with an empty description, and `ex.id != 15` skips the inverse round-trip for Wagner VII. The oracle test and the benchmark each repeat the list of creators with PROJ names ("aeqd", "eqc", …) and whether PROJ inverts. Pointy has no twin, and wag7 has no inverse in PROJ.

The root cause is that the registry exposes only creators. Everything else about a built-in, its id and its PROJ counterpart, gets reconstructed downstream. I'll give the header an enum of ids matching what documents and profiles already store, with 16 and 17 left unused. I'll also add a `BuiltinProjection` record holding the id, the creator, the PROJ twin name (null when none) and whether that twin inverts. `BuiltinProjections()` returns the records in registration order, and `FindBuiltinProjection(id)` looks one up. One alternative is to keep the creator span and add a parallel span of ids. That would just move the duplication into the registry, so a struct per entry is cleaner. Each projection should also report its id from the enum constant, so the number is written once.

In this unit test, the `create` field goes away from `Expected`. Each row now starts with the enum id. Its remaining fields are the name, flags, scale, extents and a final true/false flag, and those keep the same values. The order check becomes `builtins[i].id == ex.id`. That is still a real check, because the table's expected order is independent of the registry's. The test then creates the projection from `builtins[i].create` instead of from the test's own pointer. It keeps asserting that `GetId()` equals `ex.id`, which ties each projection's reported id to the table. The literals 19 and 15 become `kv::kMapEquidistantConic` and `kv::kMapWagnerVII`.

The lookup function needs pinning down too. For every entry, `FindBuiltinProjection(ex.id)` must return exactly `&builtins[i]`, the same element and not a copy. That forces the span to point at stable storage. For the gap, an unused id like 16 must give nullptr. The test never asks about ids past 20 or below 1, though the lookup should probably return null there as well.

The oracle test then keeps only its own tolerance, bound, centre-latitude and conic settings keyed by id. It builds its cases by walking the built-ins and skipping entries without a `projTwin`, and merges the PROJ name and inverse flag from the shared table. The benchmark drops its `Twin` table and reads `projTwin` and `projTwinInverts` directly. Wagner VII must keep `projTwinInverts` false and Pointy a null twin, or both sides would change behaviour.

What still needs a look: other callers of `BuiltinProjectionCreators()`, since the name goes away. That includes the registry code itself. Any place that compares ids against literals could also switch to the enum.